Reading a record's options from the option file costs far more than it should. Each row of the table goes to the platform profile reader by itself, so the file is opened and scanned again for every key. Sections are copied the same way, once for each section row. With many rows this fixed cost shows up in every conversion, even when the file is small or empty. I want a record's options read with far fewer trips through the profile reader. Every row must still get exactly the value it gets today, including quoting, case, blanks, defaults and missing files.

Right now `ReadRow` takes the option file's path. Text rows and the scratch text of non-text rows go through `QZGetPrivateProfileString`, one call per key, and a null path copies the default instead. Section rows go through `CopyIniSection`, which calls `GetPrivateProfileSectionW` into a process-wide scratch buffer. The cost is that per-call pattern: the profile reader opens and parses the file again for every key. A table with many rows in a few sections pays that price row by row.

I plan to give one reading of a record an object that holds the path. It asks the platform once for the file's section names. It reads each needed section whole, once, into its own buffer, and looks keys up in that copy. I don't want to cache across records, because the file can change between conversions and nothing should outlive a reading. I also don't want to write a full INI parser: I can't reproduce everything the profile reader does, quoting especially. So the lookup copies the profile reader's visible rules. The first line whose name matches wins, case is ignored via `CompareStringOrdinal`, and blanks (0x09–0x0d, 0x1a, space) are trimmed around the name and the value. Two cases still go to `QZGetPrivateProfileString` itself: a value starting with a double or single quote, and a key in a section that came back cut short.

There are several edge cases. A section that doesn't fit comes back two characters short, so I treat `copied + 2 < kSectionScratchSize` as "whole", and a copy of `kSectionScratchSize` or more counts as empty. The names list uses the same test. If it doesn't fit, `MayHold` says yes to everything. When matching a wanted name against the list, a file name that matches up to a non-ASCII character also counts as a possible match, since case folding beyond ASCII can differ. A line without "=" still counts as the key's line and stops the search, and the lookup then falls to the default. The default loses its trailing spaces, and the copy is cut to `size - 1` characters plus a terminator. I believe that matches the profile reader, but the tests must confirm it. A null path reads as a missing file. An empty path skips the cached read and goes to the profile reader, as before.

`CopySection` replaces `CopyIniSection`. It copies the cached lines, or returns null when only the closing terminator is there. The old declaration goes away. Any other callers of `CopyIniSection` need a look, and so do the places that call `ReadRow` with a path, probably the templated table readers in the header. Those should build one `OptionFile` per record. The header needs `<string>` and `<vector>`.

The scratch buffer now serves name reads as well as section reads, so its comment should say "reads". It is still process-wide and relies on conversions running one at a time on the server's thread.

Tests should compare `GetString` against `QZGetPrivateProfileString` on the same file and arguments. They should cover:
- case differences in keys and sections;
- blanks and tabs around names and values;
- duplicate keys;
- a key with no "=";
- missing sections and keys;
- a default with trailing spaces;
- buffers shorter than the value;
- double- and single-quoted values;
- a section larger than the scratch;
- non-ASCII section names;
- a null path.

`CopySection` should also match the raw section bytes.